The save-failure tests for pairing approval and unpair-all each build their own daemon by hand: a temp directory, a plain file posing as the store directory, fake authorization and a log. That repeats the shared test fixture's setup and skips its safeguard of a private preferences location. These tests should run on the common fixture with an unwritable store. They must still check the same ENOTDIR failure and logging behaviour.

Today the handshake test creates a TempDir and writes "not a directory" at dir/"state". It grants kConsole the pair right on its own FakeAuthorizationServices and constructs AdminDaemon directly from PairingStore(storeOptionsFor(...)). It passes no preferences location, unlike DaemonFixture, which points netprefs into its temp directory so the machine's own preferences are never used. I still need to check what AdminDaemon falls back to when none is given. The unpair-all save-failure test copies the same setup. Rather than keep two hand-rolled daemons, I'm giving DaemonFixture a store choice, writable by default and unwritable as an option. The unwritable store directory becomes a plain file inside the fixture's temp dir, so every save fails with ENOTDIR. Preferences stay in dir/netprefs. The store is then built through PairingStore::load, as the fixture already does.

The test itself keeps its assertions. It begins a pairing, registers a waiter, and approves. The approval must fail with ENOTDIR, and the waiter must receive that same error. No request may stay pending, which I read through f.pendingIDs. The log must hold exactly one message, which is presumably the begin, since failures are not logged. Default-constructed fixtures elsewhere must behave as before.